Several source and test files are formatted by hand and drift from one another. Trailing comments use two spaces in some places and one in others. Long calls and declarations are wrapped at different points. Some short function bodies sit on one line while others are expanded. Include groups are out of order and some have stray blank lines. The test file for the quiz model is one example. I want these files to follow a single automatic formatting style so reviews show real changes rather than layout noise, and so a format check can run cleanly. Behaviour must not change at all.

In the quiz model tests, layout varies from place to place. The `makeQuiz` helper in the fixture aligns its parameters under the opening parenthesis. The expected `allQuestions()` vector is broken into one braced initializer per line. The trailing comments after `keyPressed(std::nullopt)` and `submit("⌘N")` are preceded by two spaces. None of this is wrong, but it is not what the formatter would produce. Hand-tuning it one file at a time means the next edit reintroduces the drift.

So I plan to run the project's formatter over the affected files rather than adjust lines by eye. Fixing only the quiz test would leave the related sources inconsistent: the quiz model implementation, the menu bar reader tests and the desktop entry tests. Those need the same treatment. In the model source, the one-line destructor `~QuizModel() { cancelPause(); }` becomes a braced body, and the constructor parameters are packed more tightly. In the reader test, `model/text.h` moves into sorted order among the includes and a blank line goes away. Hand-editing would be slower and would probably miss cases the tool catches.

The main risk is accidental semantic change, so I need to check the spots where layout touches meaning. One is the default-argument lambda in `makeQuiz`, `[](std::size_t bound) { return bound - 1; }`, which must remain the default for `random`. Another is the adjacent string literals in the desktop entry contents, which must still concatenate into the same text. A third is the `postAfter` call in `keyPressed`, whose pause choice between `correctAnswerPause` and `wrongAnswerPause` and whose callback body must be untouched. Reordering includes could in principle expose a header that relies on an earlier include. It probably does not here, but the build will tell.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, including the quiz timing checks with `runtime.advance(Seconds(0.79))` and the question-order assertions. Running the formatter a second time should produce no further edits, which confirms the files have settled into the style.